The engine refuses the "threads" option outright. Whether it comes through SetOption, an option text, or a converter's --option flag, it fails with "TODO: option - threads", and an output whose option text names it fails as unusable. Users need to be able to set how many threads each decoder and encoder uses, with 0 meaning one per processor, up to a cap of 16. A value outside 0 to 16 should be refused with a clear message that states the allowed range, not a TODO.

Today "threads" is the only entry in the option table that uses the Todo kind. SetOption's switch handles that kind by throwing FFmpegException("TODO: option - " + name). Nothing else in the table is marked this way, so once threads has a real handler the whole Todo mechanism has no users. I'll remove the Todo enum value, the Todo helper and its case in the switch instead of leaving dead code behind.

The table already has a Call form with a Within range check that gives a custom message, so threads becomes a Call entry. Its type is "int", its range is 0 to 16, and its message is "threads must be from 0 (one per processor) to 16". The handler is a new SetThreadCount on the core. It follows SetPass: it checks OptionTakes("threads", n) first and then sets both thread_count and picture_thread_count. Those fields probably already exist and feed the codec contexts, but I still need to check where they are read. An empty value should fail in StrToInt with EConvertError before the range check runs.

Several tests currently expect the TODO message and must change. The dispatch test should refuse 17, -1 and 1000 with the range message, throw EConvertError for an empty value, and accept both 0 and 16 so the bounds are pinned as inclusive. The option-text test, the converter tool test and the engine test that used threads to force a failure should switch to out-of-range values (17, 40) so they still exercise the failure path, now with the new message. The engine test's name should become generic.